The test port contracts have no document/literal sample for two cases we need to cover. One is a contract that contains itself, so answers can nest it to any depth. The other is a contract whose members are all required and never set by the caller. Without these, there is no way to test how recursive results are read, or whether required members are still written with their type's default value.

The test contracts header declares the shared port types such as CepStruct, the array wrappers, and the IPedidos and IAverbacao interfaces. None of them refers to itself, and none keeps every kind of value as a required member. I want two new classes derived from TRemotable. Ramo holds a name and a pointer to another Ramo, each with a _Specified flag. Its destructor deletes the child, which frees a nested chain as well. Obrigatorios holds one member per value kind: text, the integer widths, byte, bool, double, a TXSDateTime, a TXSDecimal, a QVariant, the Situacao enum, an Item, ArrayOfstring and Bytes. Its owned pointers are freed in an out-of-line destructor in the registration source. A new IAmostras interface exposes Cresce, which returns Ramo, and EnviaObrigatorios, which takes Obrigatorios.

I could have added these to an existing interface. A separate port fits better because it is registered in document style, with its own SOAP action pattern. That keeps the RPC and HTTP ports unchanged. The registration lives in another file and is called from registraTeste. The tests should send a never-set Obrigatorios and check that every member is still present on the wire. Each one should carry its type's default text, for example "0", "false", "Aberto", or the minimum date-time. For the nested Item, the check is that its Quantidade is 0. Cresce is probably there so that deeply nested answers can be exercised.